On Windows, a path argument containing bytes that are not valid UTF-8 makes the program throw an exception that reaches the user. Such a path should instead convert to a name that matches no file, so the bad argument gets reported as a normal error.

Right now SystemPath copies the bytes of the std::string into a std::u8string and builds a std::filesystem::path from that. On Windows the path has to be converted to wide characters. When the bytes are not well-formed UTF-8, that conversion throws, probably a std::system_error or filesystem_error. That exception escapes at the point where we only want to say the file could not be opened. I could wrap the call in a try/catch, but then I would still have to decide what path to return. It is simpler to convert with MultiByteToWideChar and CP_UTF8 myself. Without MB_ERR_INVALID_CHARS it replaces bad sequences with U+FFFD. No real file has that name, so the later open fails in the ordinary, reported way.

I call it twice: once to get the size, then once to fill a std::wstring of that size. If the size comes back zero or negative, for example for an empty input, I return an empty wide string instead of calling it a second time. The cast of Path.size() to int assumes paths shorter than INT_MAX, which is fine for arguments. A test should pass a string with a stray byte such as a lone continuation byte and check three things: no exception is thrown, the resulting path contains U+FFFD, and opening it fails with the usual error message. Ordinary ASCII and multibyte UTF-8 names should still round-trip through PathText unchanged.